A user who first starts Ondrel before installing MariaDB sees the "Base intégrée" box unticked, and that forced state is saved as a choice. Once they install the server, the box stays unticked. Only a deliberate choice should stick. A box unticked because no server existed should be offered again once one is installed.

Today the BaseIntegree setting in declareSettings defaults to true only when mariadbdExecutable() finds a server and the host is still the fallback. Its getter saves cbBaseIntegree->isChecked() as a plain bool, so "0" is written even when the box could not have been ticked. On the next start the saved "0" wins over the default. I want a third state. "1" means ticked. "0" means the user unticked it with a server present. An empty value means no choice was made, so the start-up default applies again. I'll put that rule in a small helper next to mariadbdExecutable so it can be tested alone. The getter then returns an empty QString for the third case, and Setting::textOf for Bool has to pass a QString through unchanged rather than coerce it to "0".

The window test should pin the reload side. An empty BaseIntegree with the default host should come back ticked now that a server is installed. Host=127.0.0.1 with an empty value should stay unticked, because an empty value falls back to the host comparison. I still need to check how that host fallback compares before trusting that expectation.